A damaged KAP header can claim billions of pixels a side, or far more rows than the file's index table can reach. The reader accepts such a chart, and every row then costs seconds. The reader should refuse such charts up front, with a clear one-line message, so that real charts are still served normally.

Today kap_read_size only requires width and height to be positive. Nothing compares them against a sane ceiling or against the file itself. A corrupt header therefore passes, and the per-row work scales with the claimed size. Real charts stay below 40,000 a side, so I will cap each side at 131072. That leaves wide headroom. I will also cross-check the height against the index table: entries are 4 bytes from index_offset to the end of the stream, and each entry covers rows_per_entry rows. A table damaged by a few rows should still load, so I will refuse only when the height exceeds twice what the table addresses plus a slack of 1024 rows. If index_offset falls outside the stream, I count the table as having zero entries.

I am making this a separate kap_check_size rather than folding it into kap_read_size. The table check needs the reader's index_offset and rows_per_entry, which kap_read_size does not take into account. Callers still need a look so that the check runs after the index is located. Tests should pin down three things: a side just over the limit is refused, a height barely past the slack is refused, and a slightly short table is accepted. edit_header in the test helpers can forge the size records.